The view currently reaches into the concrete main-frame class to do things like setting status-bar pane text, driving the progress pane, getting the grid-points, basis-function and grid-data pages, writing and reading the model and info text pages, and switching the list tabs. Because of this the view cannot be built or tested without the whole main window. The frame should provide these services behind a narrow frame interface the view depends on. The window caption should show "untitled" when the document title is empty, and it should follow the document's title notification.

Right now CMainFrame derives from QMainWindow and kit::CmdTarget only. Its status-bar services are ordinary member functions: SetStatusPaneText, IsPointOverFloatingBar, ShowProgressPane, HideProgressPane, SetProgressRangePercent and SetProgressPos. Whatever the view needs from the page widgets (m_wndPointsPage, m_wndBasisPage, m_wndDataPage, m_wndModelEdit, m_wndInfoEdit, m_wndListTabs) it probably gets by holding a CMainFrame pointer and using those members or accessors directly. So the view is coupled to the full frame type. This is the reason view tests have to stand up a real frame, as ViewInFrame seems to do.

My plan is for CMainFrame to also inherit IViewFrame, declared in view/ViewFrame.h, and to mark the status-bar services override. The page access the view needs becomes small inline overrides: getters for the three dialog pages, set and get for text pages keyed by an integer, and select and get for the list tab index. I considered exposing the edit widgets themselves through the interface. I'm not doing that, because the view would then depend on CExtNCSB_CExtEdit. A text read or write keyed by TEXT_MODEL or TEXT_INFO keeps the interface small and easy to fake in tests. A private helper, TextPage, maps the page id to the right edit control and returns nullptr for any other value.

Null and out-of-range cases matter here. SetTextPageText on an unknown page does nothing, and GetTextPageText returns an empty QString. If m_wndListTabs has not been created yet, SelectListPage does nothing and GetSelectedListPage returns -1. Both can happen before OnCreate or in a test double, so the checks need to be there. The page getters simply return the stored pointers, which may be null before creation, and callers in the view need to keep tolerating that. I still need to check that IViewFrame's signatures match exactly, including constness, or the override keywords will fail to compile.

The caption comment changes as well. OnUpdateFrameTitle should show "untitled" for an empty title and should be driven by the document's title notification. That implementation lives outside this header, so I need to look at it and at the document's signal wiring. Around the same time, the view's paint buffer is moving behind a painter object. The tests change from m_imgBuffer to PicturePainter().Buffer(), but that is view-side work and the frame is not involved.

Tests should pin down a few things. The frame satisfies the interface. The text-page round trip works for both TEXT_MODEL and TEXT_INFO. An invalid page id gives an empty string. The selected list page reflects SelectListPage. The caption falls back to "untitled - Kurvex" when the title is empty. The existing view tests should keep checking for a 32-bit buffer through the new painter accessor.